Check boxes and radio groups still live in one central table in the widget layout code, with hard-coded positions and owning pages. Value fields, by contrast, are declared by each page next to its own state. This makes it easy for two pages to claim the same check box type or overlapping radio codes without anyone noticing. Check boxes and radio groups should be declared per page, as value fields already are. A test should also catch duplicate, missing or overlapping declarations, because any of these silently corrupts what the options pages show and write.

Today layoutCheckBoxes in the panel widget code builds a literal rows array. Each row holds a CheckBox, coordinates, a Page and a condition, so every page's check boxes are listed far from the state they toggle. Radio groups are probably laid out the same way. Value fields already moved to per-page declarations reached through PageEntry::fields, and their layout sorts them by slot. I'll give PageEntry two more optional spans, checkBoxes and radioGroups, and lookups pageCheckBoxOf and pageRadioGroupOf. I'll also factor the stable sort into a shared declaredInOrder helper so fields, check boxes and radio groups are all collected the same way.

The central array made duplicates visible at a glance. Spreading the declarations across pages loses that, so the test has to take over that job. A check box type declared by two pages would show and toggle the first page's byte on both. A radio code in two groups would write only the first group's setting. A gap in the codes would leave the radio table out of order.

The test walks pageEntries and skips pages whose function pointers are null. It requires each check box to carry a byte pointer, and each radio group to have choices, a value and a write function. Sorted, the check box types must equal 0, 1, 2 and so on, with nothing doubled and nothing missing. The radio groups, sorted by first code, must each start exactly where the previous group's last code plus one left off, starting from zero. Finally, both lookups must return null just outside the declared range: at -1 and one past the end.